The `Feature` enum and the `kFeatureNames` array in the catalogue header are each written on one very long line, and a test builds its SQL string in a way that also runs past the line limit. Both should follow the project's formatting style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `enum class Feature` lists all seven enumerators on a single line, and the `kFeatureNames` initializer puts all seven strings on one continuation line. Both go past the column limit the formatter seems to enforce. The cause is plain: these declarations were probably written by hand and never run through the formatter. I reformat only the layout. The enumerators go one per line. The names array gets column-aligned rows of four and three. The order stays exactly the same, because the comment says the names must be in Feature order and `kFeatureCount` stays 7.

I am not renaming or restructuring anything. For example, I could derive the count from the enum, but that would be a semantic change, and this is whitespace only. The test `AFeeThatIsNoNumberIsAnError` has the same overlong `admin_exec` call, so I rewrap it too and keep its string concatenation the same. No new test is needed. The existing feature-loading tests should pass unchanged, which shows that the mapping from names to features is untouched.